The general-data questionnaire stores its base dates as plain text. A date field such as "01/07/2008", a partial entry like "01/03", or an impossible day like "29/02/2007" is written as whatever was typed. Base dates should be saved as real dates, and anything that is not a whole valid date should be saved as Null. This keeps the submission file sent to the court correct.

Right now the parameter list for the DadosGerais update passes the base population dates through as strings. The test checks that position 19 holds the text "01/07/2008". The database binder only sees a QString, so it stores the text unchanged and never checks it. Anything partial or invalid that was typed into the box goes into the row and then into the submission line. I want the update parameters to carry a QDate for a whole date and a null QVariant otherwise. The screen-to-parameter conversion should accept only "dd/mm/yyyy" with no surrounding blanks, a four-digit year and no year before 1900. It should reject anything that fails to parse.

The binder then has to handle QDate and QDateTime. It writes "dd/MM/yyyy" text, adds " HH:mm:ss" only when the time is not midnight, and binds an invalid date as Null. That way stored rows keep the format the program already shows. In the store test I pin down that parameter 19 is of type QMetaType::QDate and equals 2008-07-01. The empty-date parameter at position 16 still has to be null. I also want tests on the binder's text output and on the submission file, where an empty, partial or non-existent date must come out as "Null".